With the debug level set below 3, lines that the level holds back are kept and written out when an error occurs. Some of those lines carry credentials: the settings lines that read the MPExtended user name and password, and each request sent to MPExtended, which holds the Basic authorization. After an answer without a Content-Length or a failed connect, the password, the user name and the Basic credentials end up in the log file and on the console. Below debug level 3 no credential should reach either. The surrounding lines should still appear, with the secret parts shown as withheld.

Today the logging keeps a ring of lines below the current debug level and flushes it when an error is logged. This is useful, because at Debug=0 an error arrives with its context. But `MP_read_cfg_file` logs each settings line as read, including `MPExtended_UserName` and `MPExtended_Password`. The sender logs the whole request under `MP_Send`, and that request includes the `Authorization: Basic` header. So the first "No Content-Length" or "Connect Failed" error writes these lines to the log and the console. The other plug-in has the same exposure: its identify message carries credentials and is logged with `MP_logl(3, "sending", identify)`.

I want to withhold the secret content when the line is recorded below level 3, so that the logged text reads "(withheld below Debug=3)" in place of the value or the request. Two other options come to mind. Scrubbing at flush time would mean the ring holds the secrets in memory and the flush code has to know what a secret looks like. Dropping these lines entirely would lose useful context, such as the fact that the settings were read and a request went out. So I keep the lines and hide only their payload. At Debug=3 and above, whoever raised the level has asked for everything.

The user name counts as a secret too, not only the password. The base64 of the pair matters as well: it is not the plain text, so a check for "Sesame42" alone would miss it. The console is a second destination and needs checking separately from the log file. A held-back ring can also be flushed more than once, and each flush must stay clean. The non-secret settings lines, such as "Started" and `MP_Global_mWait=10`, must still come out, so the ring behaviour itself does not change.

Alongside this, the identify message of the other plug-in should go through the same withheld-below-3 logging rather than a plain level-3 call. Its incoming lines come from the plug-in and are labelled with an untrusted Type value, so it makes sense to escape them as they are logged.

The test should run at Debug=0 with a user name and password in the settings file, and capture stdout. It first checks that the request really carried the Basic header, so the secret was present to leak. It then serves an answer without a Content-Length and expects exactly one such error line. It rereads the settings and attempts a connect to 255.255.255.255, expecting one "Connect Failed: Error at connect(): " line. After that it asserts that the "Started" and mWait lines grew by at least two, that `MP_read_cfg_file` withheld lines number at least four and `MP_Send` withheld lines at least two. Finally, none of the password, the user name or the base64 credentials may appear anywhere in the log or in the captured console output.